The table client has two problems with the host. First, a single line from the host longer than the framer's limit makes the table close its connection, so the player is thrown out of the game because of one bad line. The table should drop that line, log it, and keep handling the lines that follow. Second, names and chat with accented letters come out garbled. Older hosts and tables send Windows-1252, while our handlers expect UTF-8. The table should read both, and it should write text that older peers can read.

Right now TableLink::sockLineTooLong checks m_ended, logs a warning that it is closing the connection, and calls m_sock->close(). The framer's limit is morlu::LineFramer::kMaxLine. Because of this, one oversized line ends the whole session. I want the socket to skip the overlong line and carry on framing, so I turn on setDropOverlongLines(true) in the constructor. The slot then only increments a new m_droppedLines counter and logs that the line was dropped. A droppedLines() accessor lets tests and callers see the count. The header comment for sockLineTooLong needs to describe the new behaviour.

For text, sendline currently passes the bytes through unchanged, and processsocktimer dispatches m_line.text raw. I route both through a shared wire-text module. Outgoing, encodeLine encodes the whole line as one character set: Windows-1252 when every character fits, UTF-8 otherwise. A line is never mixed. m_encoded is a reusable buffer for lines that are not plain ASCII. Incoming, decodeInPlace runs just before dispatch, so handlers always see UTF-8. The decode step has to leave input that is already valid UTF-8 alone, such as Polish or Cyrillic text. The server's SlotOutbox should follow the same rule, so both ends agree.

Tests should cover each direction with French and German rows (Windows-1252 on the wire) and Polish and Russian rows (UTF-8 on the wire, including a Cyrillic line with Latin accents). Another test should check that an overlong line is dropped, a warning is logged, closed is not emitted, the lines after it are still handled, and droppedLines counts it.